The menu's "BM_GIRIS" command (single-grid Nutrient Data Entry) does not open anything today. Only the two-grid split-screen window is wired into the shell. Users need the standalone nutrient window to open from the menu like its sibling, so nutrient rows can be edited on their own.

Right now register_split_screen_commands only puts the SPLIT_SCREEN_WIND factory into child_window_factories. The new single-grid window, BBM_GIR_WIN, reuses the same SUB_FORM2 pane with the kNutrientEntryPane variant. It has its own register_nutrient_window_commands, but nothing in the split-screen registration calls it. So the shell never learns about the "BM_GIRIS" opener.

The two windows are twins that share the nutrient pane. The simplest fix is to call register_nutrient_window_commands from inside register_split_screen_commands, rather than adding a separate call at every place that registers split-screen commands. I still need to check that this registration can safely run more than once. The window's own test calls register_nutrient_window_commands before opening, and the startup path may call it again, so it should probably just overwrite any earlier entry. The tests should pin down that opening through window_opener("BM_GIRIS") gives a BBM_GIR_WIN titled "Nutrient Data Entry", and that SPLIT_SCREEN_WIND still opens.